Opening a compressed save is far slower than it should be on Linux. Every load seems to wait on the disk, because the decoded image passes through a temporary file that is flushed to disk before it can be deleted. That wait costs more than the decoding itself. Loads should take about as long as the decoding does, on every platform. The existing guarantees must stay: the decoder's output lives under a unique name in the system's temporary folder, only the user's own load can use it, nothing is written into the save's folder or the current folder, and the output is always removed before the load returns.

Today `PrivateTempFile::create` makes the decoder's output file itself. On POSIX it calls mkstemp under TMPDIR, or "/tmp" when that is unset or empty, and wraps the descriptor with fdopen in "rb" mode. On Windows it calls CreateFileA with CREATE_NEW and full sharing, then turns the handle into a FILE* through _open_osfhandle and _fdopen. In both cases the read handle stays open from creation on, so `readAll` reads back the very file this load created. The destructor closes that handle and then removes the path.

The slowness comes from how the decoder writes. It opens an existing path for writing with truncation. On ext4, which is the usual file system under /tmp, truncating an existing file marks it to be written out to disk on close. So each load writes the whole image to disk and waits for it before the file can be removed. A file that the decoder creates fresh, with no truncation, is never marked this way. It stays in the page cache and is dropped without being written. What I need, then, is a path where nothing exists yet, in a place nobody else can write to.

mkdtemp gives me that. It makes a uniquely named folder, creates it exclusively, and sets mode 0700. I keep that folder in a new `m_folder` member and set `m_path` to folder + "/image". The decoder then creates the file from nothing. I could keep mkstemp and have the decoder write over its file, which would keep the file private just as well, but it would keep the truncation and so keep the cost. Because nobody but the user can add an entry to the folder, I no longer need to hold a handle from creation on. `readAll` can simply fopen the path in "rb" mode when the time comes, read it through `readToEnd` with the `file_size` hint as before, and close it. On Windows the ext4 problem does not arise, and I keep CREATE_NEW under the same unique name pattern. I now open the file with GENERIC_WRITE and no sharing, close the handle at once, and record the name. With the handle gone, the _open_osfhandle and _fdopen code goes, and so do the fcntl.h and io.h includes. On POSIX, unistd.h is no longer needed for close, and stdlib.h comes in for mkdtemp.

Cleanup order matters. The destructor removes the file first and the folder after it, since std::remove on a non-empty folder fails. If the decoder never created the file, removing the path fails quietly and the folder still goes. The Windows loop now breaks out of the retry loop on any error other than ERROR_FILE_EXISTS and reports "cannot create a temporary file in" with the folder name. The POSIX error message keeps the same wording, naming the parent folder and the errno text. The meaning of `m_path` changes slightly. It now marks where the file may be written, not a file that already exists. Its comment, the comment on `create`, and the header comment at the top of the file all need to say so. I also want the class comment to explain why mkstemp is not used, so nobody "simplifies" it back.

I should check that the decoder really opens its output by creating it, not by opening an existing file. On Windows, CREATE_NEW leaves an empty file behind, so the decoder must be allowed to overwrite it. That should be confirmed in the decoder.

Tests should pin down that after a load, whether it succeeds, fails to decode, or fails to read back, neither the file nor its folder is left in the temporary folder. They should also check that nothing appears in the save's folder or the current folder, and that a decoded image read back by path matches the expected bytes.